The single-instance source has drifted from the project's formatting rules. One include sits out of alphabetical order: QStringDecoder comes after QThread. Several statements run past the column limit the rest of the code now follows. These are in AddRequest, in AskRunningInstance where the answer line is read, and in ReadRequest where a Show request is finished. The file should match the formatter's output so that later edits give clean, review-friendly diffs. Behaviour must not change.

Today the include block lists QStringDecoder between QThread and QTimer. Every other Qt header in that block is in alphabetical order, so this one stands out and would be reordered the next time anyone runs the formatter over the file. Three long lines also exceed the limit. The first builds the request in TLocalRequest::AddRequest from kVersionWord, Version and the encoded text. The second reads the reply line in TSingleInstance::AskRunningInstance with the MaxRequestLength bound. The third is the Finish call in ReadRequest that picks kShowAnswer or a generic Answer(true, QString()).

I apply exactly the formatter's choices. I move QStringDecoder up to sit right after QLocalSocket, before QStringList. For the two assignments I break after the equals sign and leave the whole right-hand side on one continuation line. For the Finish call I break after the first argument and align the conditional under it. I do not restructure any expressions, for example by splitting the request into several appends or pulling the ternary into a local variable. That would go further than formatting and would make the resulting diff harder to trust. Other files get the same treatment: long conditions, initializer lists and trailing comments are rewrapped or realigned to the same rules.

Nothing semantic should move. The request bytes, the read bound and the chosen answer all stay identical. Moving a header within the include block has no effect here. The existing single-instance tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences for this file.